In the chart window, choosing the Custom period tab or the Custom Period command does nothing, and Open, Save and Save As are dead. Users cannot chart an arbitrary span, and they cannot keep a chart in a .nvc file or reopen one. These commands should work as the menus already promise. Cancelling the custom period should leave the current chart alone.

Right now PeriodButtons_Click rebuilds the chart only for the fixed periods, from TodayPeriod to ThisYearPeriod. A comment says the custom period has its own dialog, but no dialog is ever opened. CustomPeriod_Click, OpenSelection_Click, SaveSelection_Click and SaveAsSelection_Click all have empty bodies. I want one private showCustomPeriodForm that both the tab and the menu command call. It runs CustomPeriodForm against the chart. Only if the user accepts does it set m_currentPeriod to CustomPeriod, select the tab with IgnorePeriodClick set so the click does not fire again, and rebuild. On cancel the custom tab stays selected over the previous chart. Real dialogs block a test, so I add setCustomPeriodAnswer, which fills and confirms the form instead of exec().

Save and Save As both write through a saveTo helper, which reports SaveChart failures with SaveError. Save with no file name falls through to Save As. A successful Save As switches the window to the file: it sets the file name and chart name and clears the node id. Tests should pin down the cancel and accept paths, including the point count and PlotBegin, that Refresh keeps the custom span, that Save does not ask for a name again, and a save-then-open round trip.